The meter simulator used in tests can only misbehave for a whole run: once faults are set, every answered request gets them, so a test cannot check that the host recovers when a few bad replies are followed by good ones. There is also no way to make the meter send bytes on its own, so stray or unsolicited data cannot be tested. And replies that fall due while nobody has the line open are still written, so they sit in the terminal and confuse whoever opens it next. Tests need all three covered for recovery and reconnect scenarios.

Right now `setFaults` stores the faults for a request kind together with a single `remaining` counter taken from `answerLimit`. `handle` copies `answering.faults` unchanged for every request of that kind and uses `remaining` only to decide whether a reply is made at all. So a fault is either on for every answered request or off. Separately, `writeDueReplies` writes every pending entry whose `dueMs` has passed, whether or not `isLineOpen()` is true. The bytes then wait in the terminal for the next opener.

For the limit, I'd rather not overload `answerLimit`, because "stop answering" and "stop being faulty" are different scenarios. I'll rename the counter to `answersLeft` and add `faultyLeft`, taken from a new `faultLimit` field that defaults to negative, meaning all requests. A small `faultsFor` helper hands back the configured faults while `faultyLeft` is nonzero, decrementing it when positive, and default `Faults()` once it reaches zero. Because `silent` is itself one of the faults, a limited silent spell turns back into normal answering, which is exactly the recovery case I want. I call `faultsFor` before the `answersLeft` check, so a request whose reply is withheld still uses up one faulty slot. That matches the existing idea that the profile keeps pace with requests.

Unprompted bytes come from the test thread, so the call only appends to a mutex-guarded `m_unprompted`. The serve loop swaps that list out under the lock in `takeUnprompted`, which runs just before `writeDueReplies`. It queues each chunk into `m_pending` as due now, so `m_pending` itself stays on the serve thread. In `writeDueReplies` I read `isLineOpen()` once per pass. Due entries are removed either way but written only while the line is open, so queued replies and unprompted bytes alike are dropped while nobody listens. The header comments on `isLineOpen` and the new call should say so. I'm also raising `SplitGapMs` from 30 to 50 so the two halves of a split reply arrive as separate data-ready notifications but still before a 100 ms poll.

Tests should pin down several things: a fault limit of N corrupts exactly N replies and then answers soundly; a silent fault with a limit resumes answering; unprompted bytes reach an open host promptly; nothing queued while the line is closed shows up after reopening; and a split reply still completes. The protocol tests cover framing and CRCs on their own.